Putting a moved-aside item back under its original name on the device is not safe. The code checks that the name is free and then renames, but a device rename replaces whatever holds the target name. Anything that takes the name between the check and the rename is silently overwritten.

Separately, removing a folder tree fails outright whenever the device refuses the one-request removal for a reason other than "unsupported", even though removing the items one by one would still work.

Put-back should never overwrite a taken name. Tree removal should fail only when the connection is really lost.

Today `removeTree` tries `afc_remove_path_and_contents`. For any error other than one that `meansUnsupported` recognises, it throws `deleteFailed`; only "unsupported" falls through to `removeRecursively`. A device that knows the request but refuses it for a particular folder therefore ends the whole delete. I plan to throw only when `AFCError::meansLostConnection` says the session is gone. Every other refusal goes item by item, after an info log with the error number unless it means unsupported, so a genuine failure still surfaces from the per-item removals.

For putting items back, the device place in the leftover cleanup does `lookUp` and then `renameItem`. AFC has no rename that refuses an existing target, so that pair is racy. `linkItem` (via `afc_make_link`) does refuse an existing name with `AFC_E_OBJECT_EXISTS`, so I will build a new `putBack` operation on it. It links first and treats "exists" as taken. On success it removes the hidden name, and a missing hidden name also counts as moved. If that removal fails without losing the connection, the item is already safe under its real name. I log it and report that the link stands beside the old one, rather than throwing, so the caller does not undo good work. Lost connections throw at each step. If the link fails for another reason, probably because the device does not support it or because the item is a folder, I fall back to looking up the target and renaming only when it is absent. That narrows the old window to devices without links. The callers in the leftover code and the bridge's new entry point both need to use the result.

Tests should pin down the following:
- A taken target stays untouched and reports taken.
- A successful link removes the hidden item.
- A failed hidden removal reports the linked-beside-old outcome.
- An unsupported link falls back to lookup plus rename.
- Lost connections throw.
- `removeTree` falls back on an ordinary refusal but throws on a lost connection.